The example turbojet only exists as a design-point model without component maps, and the command-line tests have no case for running an engine off design on maps. I want a turbojet example that runs on compressor and turbine maps. Running it off design at its design thrust, with no design run first, should bring it back to its design point. A sweep with a point the maps cannot reach should report that point as a failed row that names the map and says the coordinate is outside it. The sweep should keep going, and a nonzero exit status should say that points failed.

The test helper VyrJson runs the tool with --json and parses its output. It checks that the exit status is 0 and returns an empty object for any other status. That was enough while every run was supposed to succeed. An off-design sweep that fails on some points is meant to exit with status 1 and still print its table, though, and the helper cannot check that yet. I give it an expected status that defaults to 0, so existing callers keep their behaviour. It compares against that status and parses the output only when the status matches and the output is not empty. The guard against empty output matters because a run that fails before it writes anything would otherwise throw from json::parse.

The new model, turbojet-maps.xml, is written by the example generator. It is sized by design runs on the AXI5 compressor map and the LPT2269 turbine map, with the air flow found by the secant method to hit the reference thrust. The first test checks that the design run's net thrust is 11800 lbf converted to newtons, within a relative 1e-6. It then runs off design with --thrust set to that value, and I append "N" to the number so the unit is explicit. The one row must have status "ok". Its W, Tt4 and N1_frac must match the design station values and 1.0. The compressor R-line must be 2.0 and the turbine PRmap 6.0, both to 1e-5. Compressor_PR must be 13.5.

These column names come from OffDesignTable. It adds an N<k>_frac column for each shaft with a positive rpm, a name_R column for each compressor map and a name_PRmap column for each turbine map in the first converged point. The test therefore depends on the component names Compressor and Turbine and on shaft number 1. Those names are probably right given what PlaceTurbojet sets up, but I should confirm the shaft numbering before I rely on it.

The second test sweeps speed with 0.3:1.0:0.7 and expects exactly two rows. The first point, at 0.3, lies well below the turbine map. Its row must have status "failed", and its message must contain "Turbine" and "outside". I match on those words rather than the whole message so that rewording the diagnostic does not break the test. The second row, at 1.0, must be "ok" with N1_frac equal to 1.0 to 1e-9, which shows the sweep went on after the failure. The run as a whole must exit with status 1. The columns come from the first converged point, so the failed first row does not stop the map columns from appearing.

I considered a separate helper for commands that are expected to fail. A defaulted parameter is smaller, though, and it keeps a single path for parsing and reporting.

Other parts have to change to match. The example builders gain BuildTurbojetOnMaps, and the existing turbojet's placement is shared with it. The model-file round-trip table gets a TurbojetOnMaps entry with 7 components. The generator writes the new file. The CLI needs the off-design table and its exit status on failed points.